The screen walk tests check every screen only at the sizes terminals usually open at. That leaves narrow terminals unchecked, and narrow terminals are where labels get cut. Today's checks never ask whether a cut label still tells its record apart from the others in its list, holds nothing its record lacks, and reads the same on every row. I want the walk to cover narrow sizes and check labels that way. When a check fails, it should be easy to see why.

Right now the walk runs over four sizes: 60×20, 80×24, 120×40 and 200×50. It checks that lists read apart, values show whole, nameless runs show short ids and names show whole where they fit. The default seeds are 5 and 29, picked because their stores showed each fault the old checks looked for. Two places cut labels hardest: the run browser, and a selection window over a tree that has few columns. Neither shows up at these sizes, so a label cut badly enough to match another record, or cut differently from row to row, gets through.

I'm adding 30×12 and 45×20 to kSizes, with a comment saying what each one exercises. The stronger label checks live elsewhere, in the readers and a checks header. They need each list's full set of records, including rows outside the window or drawn over, and they need each row's exact room. This file's header comment has to describe those checks and point to walk/screen_checks.h. With more sizes, every seed costs more. I'm switching the defaults to 20, 28 and 30, and the comment now says the set is chosen to keep the suite fast rather than to show each fault. I'm keeping QUILLET_WALK_SEEDS parsing as it is.

Failures at narrow sizes can be hard to read from a single message. So I'm documenting two debug switches in the comment, reading their names from the environment elsewhere. QUILLET_WALK_SCREENS=1 prints each check's first failing screen. QUILLET_WALK_DEBUG=1 prints the full labels of each failing list and any tree the walk could not read. The tests should pin down that every default seed passes at all six sizes, both with and without marks.